When a question states a value after a symbol, as in "Re = 1000", the formula binder ignores the symbol and places the value only by its words and dimension. A value meant for another capability's symbol then lands on some input of this relation. A value whose words name a different quantity of the same kind is placed just as readily, for example "4 cm thick" bound to a length L. Written symbols should steer placement. Values that plainly belong elsewhere, or are named as something else, should stay unplaced, with a short explanation the user can read.

Today a StatedValue carries its label, phrase words and dimension, and nothing else. FormulaBinding reports the bound inputs, the missing needs and a plain count of unplaced values. The binder has no record of a symbol written before a value, and no record of the words around it that name some other quantity. So it cannot prefer the named symbol, and it cannot tell "left over because it belongs to another capability" apart from any other leftover.

I'll extend StatedValue with the optional WrittenSymbol, whether some capability has a symbol spelled as that one with its "_" marks dropped, whether the symbol belongs to any capability at all, and the ValueNameWords that name the value. Both types come from the ask_symbols and ask_value_names headers. FormulaBinding gains named_elsewhere, a count of unplaced values whose symbol exists in some other capability but not in this relation. It also gains doubts, one readable reason per value left open because its words name another quantity of the kind. The binder has to test those words against phrase labels, so I'm declaring longest_label here, with a tied flag. When another label of the same length names a different kind or role, the match is ambiguous and must not count as a rename.

On the binding side, a value whose written symbol matches a relation symbol should win outright, with a very large score, rather than be weighed against the word matches. Edge cases I want tests for are these. A "Re_D"-style symbol should match through its spelled form only when some capability knows that spelling. A tied longest label should yield no doubt. A label whose words all describe the symbol, such as "diameter" beside an inlet diameter, should not count as another name. And a "Re = 5e4" value next to a ReL relation should stay unplaced and be counted in named_elsewhere.